When a Linux copy cannot replace itself, the update offer always says it was installed through the system package manager. That is wrong for a copy run from a build tree or an unpacked folder that the package manager never installed, and it sends users to the package manager for nothing. Each kind of copy that cannot update itself should get its own accurate headline and reason. The download dialog should give the same reasons when it refuses to install.

Right now `Updater::download()` makes two separate decisions. If the release key is empty, it offers the download page with the `PackageSignature::refusal(NoKey)` text. Otherwise, on anything but cocoa, it asks `Installation::detect(...)` whether the copy is `updatableInPlace`. Every "no" gets the package-manager headline and text. The real cause of the wrong message is that "not updatable in place" lumps together a copy that dpkg owns and a copy that simply did not come from a release package. The Downloader's install path has to tell these apart too, and its tests expect "Paketverwaltung" for one case and "nicht aus einem Release-Paket" for the other. So I don't want to add a third branch here and copy the wording again in the Downloader. I'd rather have `Installation` name the obstacle once (`Installation::obstacle(environment())`) and word it once (`Installation::explain`). The updater then only picks the headline: the package-manager headline for `Obstacle::PackageManager`, and "muss von Hand installiert werden" for everything else. Once the refusal text comes from `explain`, this file no longer needs the packagesignature include.

A few edge cases matter. On cocoa, dpkg should not be asked at all. On Linux, dpkg should be asked exactly once, with `-S` and the executable path under the app directory. A copy without a release key still has to end up on the download page with its own explanation. The updater test should pin down the exact headline for each row: system installation, build tree, and no key. It should also check that the build-tree reason names the path, that the dpkg run count depends on the platform, and that nothing gets downloaded.